Two export runs must never write the same output set at once. Today that rests on a lock file made with an exclusive create plus a text naming the holder. If a run crashes or is killed, that file stays behind, and the next run has to guess from the pid, host and age whether the holder has ended. The guess can be wrong, and a half-written lock can only be judged by its file time. I want a lock that the system releases when the holding process ends, however it ends. Locks left by older versions must still be honoured, and a folder or link at the lock's path must get a clear message.

Right now the lock is taken by creating the file exclusively and writing "iatstudy-export lock" with the pid, the since time and the host. A later run that finds the file reads it and calls it stale in two cases: the text is older than kStaleLockSeconds, or the host matches and the pid is no longer running. If the text cannot be parsed, the run falls back to the file's write time. That is a heuristic on every path. A pid can be reused, a holder on another host can only age out, and a lock still being written looks the same as a damaged one. What I need is for the operating system to own the exclusion, so that a crashed run gives up its lock with no reasoning about staleness at all.

On Windows the natural tool is the share mode of an open handle. I open with CreateFileW, OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE, and share only FILE_SHARE_READ | FILE_SHARE_DELETE. A second run's open then fails with ERROR_SHARING_VIOLATION, which maps to Locked::Busy, and the handle goes away when the process dies. Read sharing lets another run still read the holder's text for its message. Delete sharing lets the holder remove the file while it still holds it. I keep the file open for the whole run, so ReadLock and WriteLock work through that handle. ReadLock seeks to the start. WriteLock seeks, truncates with SetEndOfFile, and then writes. I prefer this to a separate byte-range lock because the open itself is the test, and no gap exists between creating the file and locking it.

Several edge cases need care. With FILE_FLAG_OPEN_REPARSE_POINT the open does not follow a link. After opening I check the attributes for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, close the handle, and report NotAFile together with the Kind found. ERROR_ACCESS_DENIED is ambiguous. It can mean a folder or a link, or a file that its run is deleting right now. So I check KindOf first. For a folder or a link I return NotAFile. For a file I sleep 10 ms and retry, up to 50 attempts, and then give up with Failed. In ReleaseLock, remove deletes the file before closing the handle, so no run can find it free on disk and then lose it to the deletion. An Injected(Op::Lock) check lets tests force a failure.

The caller has to change too. It becomes ParseLock over the lock's text, and it writes a "held by the system" line. A lock without that line is text-only, from an older tool that may still be running, and is still judged by the old pid/host/age rule. KindText turns a Kind into words for the message. The POSIX side still needs its own TakeLock. Kind::Pipe suggests it meets FIFOs.

A test should pin down that a second TakeLock on a held path returns Busy. It should also show that after a child holding the lock is killed, the path can be taken again, which a timed wait on the tool can drive. A folder or link at the path should give NotAFile with the right Kind. Text written with WriteLock should read back with ReadLock. Releasing with remove should leave no file behind.